When a file is still being written while it is copied across file systems, it is not sorted and nothing tells the user why, least of all when errors are hidden. When a folder is moved whole and some entries stay behind, the note says only "check what remains". Users should be told which file changed, and which entries stayed.

Today the header declares only the two-argument LeftBehindNote. Its text says everything was copied and the old folder could not be emptied, but it never says what is still there. A folder that gains files during a cross-file-system move leaves those files in the old place, and the user has to hunt for them. A failed transfer is never recorded. When the source changed mid-copy, the user gets the generic error box, and gets only the stop question if FileUsing is on. I am giving LeftBehindNote an optional list of stayed entries, relative to the folder. It defaults to empty so other callers keep compiling. The note names the first three and counts the rest, so a folder full of new files does not turn it into a long list. I am also declaring ChangedDuringCopyNote.

In PlaceEntry, I add that note whenever the transfer result reports changedDuringCopy, before the FileUsing check. Placed passes result.stayedBehind. Tests should cover both FileUsing settings. They should pin down the exact note text, that the source keeps every byte including the appended ones, that nothing is recorded, and how many boxes appear. For a folder that gains five files, they should check the three-name limit and the count of the rest.